Several readers in the citation compiler keep a fixed list of Polish words, written in UTF-8 but compared as CP1250. Each builds that list by hand inside a static: a sized std::array, a C array of names, and a loop that converts every entry. The same boilerplate is repeated in the amending-provisions checks and in the lost-paragraph check. The array size must be kept in step with the names by hand. We want one shared, readable way to declare such a list and to ask whether a word is in it, with matching behaviour unchanged.

Today AmendsIt and AmendmentOf each fill a static std::array<std::string, N> from a lambda. The lambda converts a C array of UTF-8 names with cp::from_utf8, so the conversion happens once. AmendsIt then asks std::find whether the word is in the list. AmendmentOf does the same check with a hand-rolled loop that ORs `p == place` into a flag. GoesOnAfterLostUnit in another reader repeats the pattern with 17 entries. The N is typed twice and must match the name count. If it is larger than the name count, the loop reads past `names`. If it is smaller, entries are silently dropped.

OneOf already exists, but it converts every candidate on every call. That is the cost these statics avoid, so I won't switch to it. Instead I'll add a small WordList class next to OneOf in the citation-words header. Its constructor takes an initializer_list of UTF-8 strings and stores CP1250 copies in a vector. has() does an exact match. I'll also add opens() for stem matching, which other readers can probably use. A function-local static of this type keeps the convert-once behaviour, and its initialization is thread-safe. With the list inside the class, the size no longer has to be written and cannot drift. has() takes a string_view, so passing a std::string works, and comparing a std::string element to a string_view through std::find is well-formed.

The word lists must stay exactly as they are. AmendsIt keeps its 15 words, places keeps its 10, and GoesOnAfterLostUnit keeps its 17, including the accented forms like "otrzymują", "użyty" and "rozporządzeniu". Those accented words are the ones that actually exercise the conversion. The existing special cases for "na" and "w" after the lookup are untouched. Once AmendsIt and AmendmentOf no longer use std::array, the <array> include in this file can go, but <algorithm> may still be needed elsewhere in the file. Tests should check a few things. Accented list words must match after CP1250 conversion. Words that only share a prefix, such as "wyrazami", must not match through has(). "W ustawie" must still open an amendment, and an unlisted place must not.